Small text helpers, such as trimming only spaces and tabs or taking the first N user-visible characters, are copied by hand into several services and models. The copies can drift apart. I want one shared implementation that all callers use, with behaviour unchanged.

DiagnosticsReport::prefixCharacters walks grapheme boundaries with QTextBoundaryFinder. It returns an empty string for a count of zero or less, and the whole text if it runs out of boundaries before reaching count. Otherwise it returns the text up to the last boundary it reached. The same kind of hand-rolled helper turns up in other places: blank-and-tab trimming exists in ESEProbe, SoftwareUpdateProbe, PosturePresenter and inline in AppModel. All of these belong in one platform-level plain-text helper, and each caller should delegate to it.

I keep DiagnosticsReport::prefixCharacters as a thin forwarder rather than removing it, so its callers and tests do not have to change. The QTextBoundaryFinder include goes away here because the shared helper now owns that logic. A test should pin down the behaviour of the shared prefix function: a non-positive count, a count past the end, and multi-code-unit graphemes such as emoji with modifiers. A test for the trimmer should check that a carriage return is not trimmed, since the SoftwareUpdateProbe comment points that out.